Station carries the controller status polling itself: flag checks, the timer-message switch, the homed mask and message setup. That makes it large and hard to test. The polling should sit in its own component, and the setup host should keep behaving the same while reaching that state through it.

StationSetupHost is a thin adapter that forwards each SetupHost call to the Station it wraps. Today FlagOn, TimerMsgActive and SetTimerMsgEnabled go to Station methods of the same names. Station now owns a StatusPoll object, built in its constructor with the Station as its StatusPollHost. Its own code already calls poll_->SetTimerMsgEnabled, poll_->SetMessages and poll_->HomedMask. So the status state probably no longer lives on Station, and those forwarding calls have to reach it through an accessor, s_.Poll().

I could keep thin wrappers on Station so the adapter stays untouched. I'd rather not, because they would copy the poller's surface back onto Station, which is the very bloat this split removes. I leave the ToPmac timer and EnaCorr calls going to Station as they are now. Whether they belong in the poller too is a separate question. Poll() has to be callable from the const TimerMsgActive, so it needs a const overload. A test should check that SetTimerMsgEnabled through the host changes the poller's state, that TimerMsgActive reports it back, and that FlagOn gives the poller's answer.